Every time a plugin asks the host to keep a text, another copy is stored. A step that asks for the same labels over and over keeps piling up copies, and earlier returned pointers may not stay valid as the store grows. Asking again for the same text should return the pointer already kept, and every pointer handed out should stay valid for the life of its step or run.

Session::keep picks the step's hostStrings, or runStrings_ when no step is active, then appends the text with push_back and returns back().c_str(). Nothing checks whether the text is already there, so repeated requests through chars() grow the store without limit. If the store is a vector, a reallocation also moves the strings. Short texts live inside the string object because of the small-string buffer, so their c_str() pointers would then dangle. I want one container that fixes both: a node-based set. Its insert returns the element already present, and its elements never move when it grows. I return insert(...).first->c_str(). The declarations of hostStrings and runStrings_ still need a look so their types change to match.

The test asks for a short text, then asks for a thousand others. It checks that each comes back equal, that the first request gives back the same pointer again, and that this pointer still reads "Factor Pattern".